Layout in the sources no longer matches the project's formatter settings. Several statements, including the ternary that builds the paper count in averageText, are wrapped by hand in a way the formatter would redo. Bring the code in line with the formatter's output, without changing behaviour, so later edits carry no unrelated whitespace noise.

In averageText, the papers string comes from a ternary: "1 Arbeit" when graded is 1, otherwise "%1 Arbeiten" filled in with the count. It is written across two lines with the colon branch aligned under the question mark. The formatter instead breaks after the equals sign and puts the whole ternary on one indented continuation line, since that fits within the column limit. The same kind of drift appears elsewhere in the project: a ternary in a file error helper, a chained boolean in writeFile, the run() calls in the SQLite store, overlong test lines, and a brace-initialised list in TForm14::resultCells.

I am only reflowing whitespace, so the strings, the condition graded == 1 and the arg() call stay exactly as they are. The resulting text, such as "Durchschnitt: … (1 Arbeit)", must not change. I am not adjusting the formatter configuration to fit the hand layout, because formatting the whole tree once is simpler. The existing tests should still pass unchanged, and a formatter check run should report nothing for these files.